When a queued upload has no resumable URL but still carries an uploaded-bytes count, for example a restored entry whose URL was empty, starting it fetches a fresh upload target and then sends from that old offset. The new target has received nothing, so the upload comes out incomplete. Any upload given a new target should start from the first byte.

In uploadTask, the URL comes either from the snapshot's resumableUploadURL or from requestResumableURL. Only after that, and after the file size check, does the code set offset to snapshot.uploadedBytes. It uses that value whichever branch ran. A task with an empty URL and a non-zero uploadedBytes therefore skips the start of the file on a target that holds none of it. The count means nothing without the URL it was measured against.

I could zero uploadedBytes while restoring entries. The place where a new target is obtained covers every path that lacks a URL, not only restore, so I will reset there. I'll declare offset before the branch, and when a new URL is requested I'll set both offset and m_tasks[index].uploadedBytes to 0. That happens before the existing publishTasks and persistTasks, so the UI and the stored state show zero too. Restore can then keep the stored count unchanged. The restore test should put 50 on the URL-less entry and expect 50 after loading. Ideally another test checks that running such a task sends from offset 0.